The conduit doctor should look further than the registry. It should flag a HotSync log that holds zero bytes or binary data, since HotSync Manager reads the log as it starts and can fail on it. It should also read each user's logs and warn about a conduit that failed in each of that user's last 3 HotSync operations. It should mention, for information only, a registered conduit that none of the users' last 30 operations names. Such informational notes must not turn the exit status into a failure, and with --fix they must not count as findings that remain.

Today a finding is either an error or a warning. Both the command-line doctor and the check dialog treat every finding as something to act on. In DoctorFix the exit status after repairs is OK only when `left` is empty; otherwise the count of every leftover finding goes into the "finding remains" message. The help text describes two severities, a JSON object with "errors" and "warnings", and says --fix returns 0 "when no finding is left". A conduit that no recent operation names is not wrong, only worth knowing. If I report it through the current paths, the doctor would fail after --fix and say it "remains", even though there is nothing to repair.

So I am adding a third, lowest severity, Info, and a general OVCount(findings, severity) next to OVCountErrors. In DoctorFix I subtract the info count from `left.size()` and base both the exit code and the message on that number. The plain check already exits 0 when nothing worse than a warning exists, so it needs nothing more. I could drop info findings from `left` before counting. But the report printed just before still needs to list them, so I only subtract. The dialog's "Checked again" summary needs the same subtraction, its list needs a third picture, and the text and JSON writers need an info count.

The help text has to describe the new log checks, the three severities, the "info" field in JSON, and the changed --fix exit rule. Tests should pin down several things: --fix with only info findings left exits 0, a mix of a warning and an info reports "1 finding remains", the singular and plural wording follows the non-info count, and JSON carries an "info" count separate from "warnings".